On the GTK host, top-level windows only follow their position and size. A window the application minimises stays on screen. The central station's main window has no caption and covers a whole monitor, but it still appears as an ordinary window under the desktop's panels instead of filling the monitor. Users can also drag resizable windows smaller or larger than the application's own WM_GETMINMAXINFO limits allow. The GTK windows should mirror minimised and full-screen state and respect those size limits, so the application looks and behaves as it does natively.

Today each HostWindow keeps its window rectangle, content rectangle, requested geometry and title. ApplyGeometry moves and resizes the GTK window to match the Win32-side rectangle. That runs when the window is created in Ensure, when it is shown, on a Resized top-level event, and in PresentChanges whenever GetWindowRect differs from the cached rectangle. Nothing looks at IsIconic. Nothing treats a caption-less, monitor-sized window specially, and GTK receives no size hints. So a minimise made through the window API only changes the rectangle. A central-station layout that exactly covers a monitor is placed as a normal toplevel, and the window manager can still put panels over it or push it aside.

I'll track `iconic` and `fullScreen` flags on HostWindow. A state function compares them with the current truth and calls gtk_window_iconify/deiconify or gtk_window_fullscreen/unfullscreen only when something changes. Without the caching, every frame in PresentChanges would re-send the request. That would spam the window manager and could fight the user, for example by undoing a deiconify the user did from the taskbar. Full screen means undecorated, not iconic, and a windowRect equal to some monitor's geometry. I'd rather infer it that way than add a new API flag, because the application already expresses "full screen" by its layout. The exact equality check keeps ordinary borderless popups from being caught. The check only makes sense for GTK_WINDOW_TOPLEVEL windows, so popup-type windows are skipped.

The state function runs after gtk_widget_show_all on Shown, after ApplyGeometry on Resized, and on every PresentChanges pass, since minimising may not change the rectangle at all. Monitor geometry can change at runtime. The host start code then needs to refresh the screen size on monitor-added and monitor-removed so that msg::ScreenSize stays correct. The full-screen test reads GDK monitors directly each time, so it picks up changes on its own.

For size limits I'll send WM_GETMINMAXINFO once in Ensure, and only for resizable windows. I start from a default MINMAXINFO with a minimum track size of 1×1 and the screen size as the maximum. After the reply I subtract the frame, meaning the window rectangle minus the content, because GTK hints apply to the content area. Min is clamped to at least 1, and max is kept no smaller than min. I send the message only when the window belongs to the host's own thread, compared via GetWindowThreadProcessId against GetCurrentThreadMessageId. A cross-thread SendMessage could block the GTK loop on another thread, which risks a deadlock. Windows owned by other threads simply get no hints for now. Asking only at creation also means limits that change later are not picked up. That is an accepted limitation.

Edge cases. A window that is minimised while already full screen drops out of full screen, because full screen requires not iconic. On restore it goes back to full screen if it still covers the monitor. A decorated window covering a monitor exactly stays a normal window. The new include of the Input header is probably needed for GetCurrentThreadMessageId or ScreenSize, which I should confirm.

Tests should check several things. Calling ShowWindow with SW_MINIMIZE iconifies the GTK window, and restoring deiconifies it. A caption-less window sized to a monitor goes full screen, and leaves full screen when resized smaller. Repeated frames with no state change issue no further GTK state calls. A window answering WM_GETMINMAXINFO gets content-sized min and max hints with the frame subtracted.